Two call sites in `KvSNMPRequest2Controls` run past the line width we now hold the SNMP code to. They are the walk start in `Get()` and the asynchronous set in `Set()`. The same kind of long continuation calls is being rewrapped in the request code and the small test programs. These lines should follow the same layout, so the sources stay consistent and readable. Behaviour must not change at all.

In `Get()`, `Request.StartWalk` gets two `KvContinuation` objects, one for each row and one for completion, plus `&refusal`. All of it is packed onto lines that start at the column of the opening parenthesis. Each continuation wraps a `[this](KvSNMPError* E, KvSNMPVarList*)` lambda, which makes those lines too long. `Set()` has the same problem with `Request.SetAsync(sent, KvContinuation(...), false, columns, source, &refusal)`. The fix is purely a matter of layout. I break straight after the opening parenthesis and move the arguments to indented continuation lines. The continuations, their order and the `FLifetime` tie stay exactly as they are.

I could shorten the lines by pulling each lambda or continuation out into a named local first. I am not doing that. It would change the structure around the `KvLifetime::ScopeGuard` block, and the refusal handling just after it depends on that block's scope. Rewrapping leaves the code identical. Both calls stay inside the guard's braces. The checks `!sent && refusal.Code != 0` that follow, leading to `GetFailed` or `SetResultEvent`, are untouched. No test is needed for behaviour. It is enough that the project builds, that the existing walk and set tests still pass, and that a formatter run over this file changes nothing further.